The browse manager passes its result codes around as plain ints. Read results, form requests, form responses and event results are all just numbers today. Nothing stops a handler from returning a message level where an event result belongs, or from comparing a read result with `Level::Benign`. The browse code already does exactly that after every `ReadNext`. Nothing catches a request passed where a response is expected either. I want each family of codes to be its own type, so that mixing them, or mixing them with bare integers, fails to compile instead of quietly working by accident.

Right now `BrowseManager` handles several kinds of code as untyped ints. `RunForm` takes an int request and starts its response at `Response::Cancelled`, held in an int. `RefreshAfterForm` takes both as ints. `OnKey` and `OnEvent` return int, with 0 standing for "not handled". In `OnEvent` the accepted-control branch builds a request starting from 0 and tests it with `if (request)`. Most telling, `RereadHighlighted` and `RefreshAfterForm` decide whether a read succeeded with `ReadNext() == Level::Benign`. That compares a read outcome against a message-level constant. It only works because both happen to be numbers with a matching value.

The cause is that these families were never separate types, so the compiler treats any int as any of them. I want scoped enumerations for `EventResult`, `Request`, `Response` and `ReadResult`. A handler that hands back a level, or a request placed where a response belongs, then fails to build. The read checks become `ReadNext() == ReadResult::Ok`.

The other option the code hints at is to keep ints and add named constants. That changes nothing for the compiler, and the `Level::Benign` mix-up shows names alone do not stop the error. Strong enums cost little. The only wrinkle is that `if (request)` and a default of 0 no longer work. So `Request` needs an explicit `None`, and the check becomes `request != Request::None`. Likewise `OnKey` and `OnEvent` return `EventResult::Continue` wherever they used to return 0. `rc` starts at `Continue` and is set to `Consumed` as before.

Edge cases matter here. In the accepted branch, `RunForm`'s result was silently dropped before. I am keeping that behaviour, since the list already shows what the form did. I will cast the result to void with a short note, so a later `[[nodiscard]]` on `RunForm` will not flag it. Inside `RunForm` the loop assigns window responses into `response`. If `WINDOW->RESPONSE` is still an int somewhere, it has to become `Response` as well, or those assignments break. The select path sets `WINDOW->RESPONSE = Response::Completed`, which only compiles once that member is typed. I need to check the window controller for this.

Other code must follow. The `WindowComponent` interface's `TakeEvent` should return `EventResult`, and every override has to change with it, including test fakes. `ViewManager::ReadNext` has to return `ReadResult`, and every caller comparing it with `Level::Benign` must switch. Since `ASKPROCEDURE` is the form the browse runs, it is probably best held as a `Procedure` rather than a call-table number. That brings in the procedures header. While editing the header I will also split the members into what a screen may set and the running state, with a comment on each. The form screen and other managers probably have the same int comparisons. I will let the compiler find them.

For tests, the main guarantee is at compile time. I will add static asserts that `EventResult` is not equality-comparable with level constants or with `Response`, that `Request` and `Response` do not compare, and that `ReadResult` does not compare with levels. I will also assert that int and `EventResult` do not convert either way. The existing component test's fake should return `Consumed` or `Continue` from its flag, and the event-order behaviour it checks should stay the same. Browse behaviour tests for reread, refresh after a form, and the Delete, Change, Insert and View buttons should pass unchanged, since only types moved.